The window class Principale and the free-values struct ValeursLibres still sit in the global namespace, while the rest of the code (EtatAjustement, the text helpers) lives in vestrel. They should move into vestrel as well, so the project has one consistent namespace and the globals do not collide. Every use in the tests has to follow.

This header is for the test-side consistency checker. It declares Suivi, which keeps the free values as an optional ValeursLibres and has calculLibre, which takes a const Principale reference. It also declares incoherences, which takes the window and a Suivi. Both names are written without qualification. That works today only because Principale and ValeursLibres are global. Once they move into vestrel, this header stops compiling. I qualify each use with vestrel:: rather than adding a using-declaration. A using in a header would leak the names into every file that includes it, and the checker already writes vestrel::EtatAjustement and vestrel::texteJeuLocal in full. Suivi, Origine and incoherences are test helpers and stay outside vestrel.

The matching source file needs the same qualification in enfant, texte, Verificateur, cote, jeux and both definitions. The test files need it too, for make_unique<Principale>, the pointer-to-member table over ValeursLibres, and the local Principale objects. The moc include also has to match the catalogue test's new file name. Nothing changes in behaviour, so the existing tests compiling and passing unchanged is the check I need.